The game's notices, box captions and the computer's name are hard-wired English strings, so a player using another language still sees English in message boxes, on the score sheet and in the Game Over box. Every one of these should appear in the player's chosen language.

Today ShowNotice takes a ready-made text and caption from each caller and hands them straight to host_.MessageBox. So the English lives at every call site, and nothing can route it through a translation catalogue. The name "Computer" is likewise spelled out wherever column 0 is named, for example in DrawTotalLine and AnnounceGameOver. I want ShowNotice to take a Notice value and look up its words through NoticeText in the words header. That puts every notice's text and caption in one place where they can be translated. I also want a single ComputerName that translates "Computer" in the "Sheet" context, with a translator comment saying where the name shows.

Each caller of ShowNotice must change to pass a Notice, and the header declaration must change with it. I still need to check every call site, because a notice built from runtime data would need an argument in the Notice value. For tests: every Notice should map to a non-empty text and caption, the untranslated English should match what the callers passed before, and ComputerName should give "Computer" when no catalogue is loaded.